Several declarations and calls in the chart and process-step code run past the project's line-length limit. Examples are the MakeProcessStepPoint and MakeComfortZone declarations and the alert calls that report process-step refusals. Trailing comments are also padded inconsistently. Running the formatter over these files should leave them untouched, so these lines need to be brought into line with the project's formatting rules without any change in behaviour.

In this header the declarations of MakeProcessStepPoint and MakeComfortZone break their parameter lists at a point that makes the first line too long. MakeProcessStepPoint puts isNew on the first line, and MakeComfortZone puts caption there. Neighbouring files have the same problem. There are alertMessage calls that translate a refusal, an ArchiveError throw for invalid step parameters, and the ternary in stepKindOf, whose continuation is mis-indented by one column. The StepType enum and the member comments of CStatePoint use two spaces before the comment where the formatter wants one. The cause is probably formatting by hand, or with an older configuration, rather than with the current one. I only rewrap and realign, and leave signatures, default arguments, names and logic alone.

I rewrap to match what the formatter produces, rather than hand-picking breaks, so a later format run does not undo the change. That means moving isNew and caption to the continuation line and aligning them under the opening parenthesis. The overload of MakeComfortZone in the other class gets the same treatment. No test is needed beyond an unchanged build. A clean formatter check over these files is the thing to confirm.